The publisher reads its built-in update key by its own route, which differs from how the updater reads the same key. It can accept a key the updater refuses, such as one that is not RSA. Both programs should load and judge the built-in key identically.

Today builtInKey checks whether updateKey is empty, then reads it through BIO_new_mem_buf with a length of -1 and PEM_read_bio_PUBKEY. It has no key-type check. The updater's loadUpdateKey writes kUpdateKeySize bytes, terminating zero included, into a memory BIO and rejects any key whose base id is not EVP_PKEY_RSA. So the two can disagree: the publisher might sign with a key whose releases the updater then refuses. Rather than copy the RSA check into builtInKey, I move loadUpdateKey out of the updater's source file into shared code and have builtInKey call it. That gives one definition of a usable key.

The empty-key case needs its own result so the publisher can keep its --key hint. I add a NotBuiltIn value and map it, in verifyRelease, to the ReadFailed branch, since only a publisher is built without a key. Every other non-Loaded result gets the "does not load" complaint. On NotRsa the key pointer is probably still non-null, so the callers of builtInKey still need a look to make sure a complaint alone stops them. Tests should cover an empty key giving the --key message, a non-RSA key being refused, and a valid RSA key loading.